Start-up is slow even for a game that draws no text. Creating the glyph renderer opens its font right away, and looking up an installed face through fontconfig reads the whole configuration the first time it runs. That cost should be paid only when a character is actually drawn. The existing behaviours must stay. A face file should still be read from the folder and archive current when the font is requested. A missing font should still show "CreateFontIndirect" once per request and then draw nothing.

Today `makeFont` calls `openFont`, which resolves the face straight away. When that fails, `makeFont` clears `r.ascent`, shows the "CreateFontIndirect" box and returns false, and `create` passes that result on. The renderer also caches `ascent` from `fontAscent`. Because the font side now keeps the request and resolves it at first use, the renderer can no longer know at creation time whether the font works, and it cannot cache the ascent either.

So `makeFont` only requests the font and counts `fontCreations`, and `create` returns true once the font has been requested. I add `fontReady`, which asks `fontUsable`. When `firstFailure` comes back set, it shows the error box, which keeps the old message but moves it to the first draw and shows it once per request. `drawGlyph` checks `fontReady` in place of `r.font`. The `ascent` member goes away, and its readers call `fontAscent(r.font)` instead; that includes the test helper `placementOf` and the metrics test, which should still find an ascent between 13 and 26 for height 26. I still need to check every other reader of `ascent` and every caller that relied on `create` returning false. One test should confirm that creating a renderer alone does not trigger the lookup. Another should check that the error appears only once.